The project is moving its Tcl list reader away from a bare "value or nothing" result to one that also records why a reply could not be read, so that callers elsewhere can tell the operator what was wrong. The report-running code still expects the old result. Until it follows, it no longer builds against the reader.

What is wanted is that report rows, agent lists, event maps and the mailbox report's start date keep behaving exactly as they do today. An unreadable reply or row should still be handed back as the part that failed, and an unreadable start date should still mean today.

In this file the splitter is used in three places. `SplitReportRows` splits a reply into rows and each row into pairs, and it returns the offending text (the whole reply or the single row) when a split fails. `SplitAgents` splits elements, then each element's parts and header, and it rejects an odd part count. `GetEventMaps` reads the map ids for an event, then the map itself, and it looks for the "app" entry. All of them store the result of `SplitList` or `SplitPairs` in a `std::optional` and use only the truth test, `*` and `->`.

The cause is that `CTclList::SplitList` now yields a `CTclRead<QStringList>`, and `SplitPairs` yields a `CTclRead` of the hash. Other callers, such as the alias listing and the admin dialog, already use it, including its `Unreadable()` description. The smallest correct step here is to switch the declared types to `CTclRead`. It appears to offer the same boolean, dereference and arrow access, so the control flow stays as it is. I could use `auto` to hide the type, but spelling it out matches the other callers and makes the new kind of result plain. I am not going to thread the `Unreadable()` text into these functions yet. `SplitReportRows` and `SplitAgents` already return the failing text through `RepliesTaken`, and that is what the callers report, so changing that contract here would go beyond keeping behaviour the same.

There is one place to be careful. `SplitReportRows` moves out of `*values`, so the non-const dereference on `CTclRead` must give back a modifiable value. That declaration stays non-const for this reason. In `GetEventMaps` an unreadable map gives `app` as -1, so `map->size()` is only reached when the map was read. That still holds.

The mailbox start date is separate. `CReportDate::Parse` still returns `std::optional<QDate>`, and the current `value_or(m_now().date())` calls `m_now()` even when the date parses. I am writing it as an explicit check that falls back to today only when parsing fails, with a comment saying that an unparseable start date means today. The result is the same, but the clock is only asked when it is needed, and the rule is written down.

Tests should pin down the following. A malformed reply makes `SplitReportRows` return the whole reply as taken, and a malformed row returns just that row. In `SplitAgents`, an element with an odd number of parts or an unreadable header is returned as the element. An event whose map cannot be read leaves its column without a value. An empty start date adds no date part, and a garbage start date produces today's date in the mailbox report query.